Pressing "Riprendi" while a winner of the watch waits for the caller, instead of Conferma or Ignora, turns the watch off. The draw then runs on to the 90th number with no more stops, and every prize of the game is lost. Resuming in that state should instead ask the caller what to do: confirm the winner, pass over it, or stay stopped. The watch must never be silently dropped.

The dialog port in this header has only two modal calls: `message`, and `ask`, which is a yes/no question. A resume with a winner waiting needs three outcomes: Conferma, Ignora, or staying stopped. That doesn't fit `ask`, and chaining two yes/no questions would be clumsy for the caller. So I'm adding a general `choose` to the port. It takes the text, a title and a list of button labels with "&" marking a key, plus a default index and an escape index, and it returns the index chosen. The Qt implementation builds a QMessageBox with one button per label. If no button was clicked, it falls back to the escape index, so closing the box counts as the escape choice.

The pure virtual forces every implementer to provide it. The Qt dialogs need it, and so does the test fake, which records the text asked and answers with the default unless a choice function is set. The game harness's drawAndPause has to stop auto-resuming. Tests should pin down several things. Staying stopped draws nothing and keeps the sighting. Ignora moves on to the next completing card. Confirming each time gives every prize at its first completion, and nothing is drawn while a winner waits.